Large JPEG pictures that are shrunk to fit a small object are first decoded at full size and only then reduced. That wastes time and memory on big photos. The JPEG decoder should do a coarse reduction itself where it safely can, and the final fitted picture must keep exactly the same size as today.

Today DecodePictures calls LoadGfx on every file, turns the result into a full-size Bitmap32, and applies vl::PictureSteps to it. ShrinkSteps starts with a nearest-neighbour pre-reduction by a whole factor k and then does a linear resampling. The decoder can produce 1/2, 1/4 or 1/8 of a JPEG for almost nothing, so it could do part of that pre-reduction. I will not call ShrinkSteps and read its first step back. Instead I expose the factor directly as ShrinkPreReduction. It returns 0 for sides that are zero or negative or for a picture that already fits. Otherwise it takes max(w / W, h / H) - 1 and keeps it only when it is 2 or more. I still need to check that this matches the factor ShrinkSteps actually uses, or the two can drift apart.

DecodeDivisorFor picks the largest of 8, 4 and 2 that does not exceed k, and 1 otherwise. That way the decoder never reduces below what the nearest-neighbour step would make, and the remaining steps still come from the file's own width and height. The tests should pin down the edge cases. 1600x1200 into 800x600 gives k of 1, so k is 0 and the divisor is 1. k of 3 gives 2. Very large factors such as 199 cap at 8. A zero target gives nothing. The frame player also needs a JPEG-only decode path and a DecodeAndFit helper.